The test loops that iterate with structured bindings and use those names inside lambdas do not build on every compiler we target: C++17, and some compilers even in C++20 mode, reject capturing a structured binding in a lambda. The tests should compile everywhere while checking exactly the same error numbers as today.

In the NamedCollection test, the loop destructures each entry of `errors` into `key` and `number`. It then passes lambdas that capture by reference with `[&]` to `errorNumberOf`, and each lambda calls `c.item(key)` or `c.Remove(key)`. The lambda has to capture `key`, but `key` is a structured binding, not a variable. Before C++20 that capture is ill-formed, and some compilers still refuse it. The Format tests with `value` and `format` have the same problem and need the same treatment.

The least invasive fix is an init-capture, `[&, key = key]`. It copies the bound `Variant` into a real lambda member, and `c` stays captured by reference. I could instead drop the structured bindings and index `.first` and `.second`, but that touches more lines and reads worse. The copy is cheap and only lives as long as the lambda. The `ExistItem` and streaming uses sit outside any lambda, so they need no change. The assertions and expected error numbers do not change, so the existing expectations already cover the behaviour. Success means the file compiles on the stricter compilers.